Several game source files each define their own file-local helper, which all call mrc::reportError("NullPointer"). Other files repeat that call inline at each null check. The result is duplicated code, and the message text is copied in many places. Null-pointer reporting should go through one shared project-wide routine so every call site behaves identically and there is one place to change it later.

In this file there is an anonymous-namespace helper, nullPointer(), that calls mrc::reportError("NullPointer"). It is used by spriteOf, findAndOccupySlot, occupySlot, dropByCharge and emitAtAngle before an early return. At least two other files define the same helper word for word. Several more call mrc::reportError("NullPointer") directly, for example Game::noGraphics, sortKey, setTableInt, selectMapLocation, CObjectFromInstance and growParams. Copying the literal everywhere invites drift. A single shared function avoids that. It probably belongs in game/support/object_checks.h, since that header already seems to be where isNull-style helpers live.

I will delete the local nullPointer() definitions and call reportNullPointer() at each former use. Each guard keeps its return value and early-return behaviour: 0, nullptr, void, or rect in getFrameRectRecord. Files that called reportError directly need the object_checks include if they don't already have it. This file uses isNull and has no new include, so it probably already includes that header, but I should confirm. I'm choosing a shared free function over keeping per-file copies or adding a macro because a function stays type-checked and has one definition. A test should check that each guard path still reports exactly the "NullPointer" error once and returns the same fallback value as before.